When the handset sleeps across midnight, the daemon never decides or plans for the new day. Its event lists hold only today's events, and the daily restart only happens at the first decision after the day changes. A handset that stays asleep therefore misses the next day's wake-ups. Two more problems make this worse. If the power service starts after the daemon, or restarts, the daemon is never registered with it again. And if the daemon exits during a will-sleep, the handset may wait on a process that is gone. The handset should wake just after midnight so the new day gets planned. The daemon should register with the power service whenever it appears. Every sleep should be acknowledged, even one that ends in the daily exit.

Today RegisterSource calls registerForMessages once, so a power service that comes onto the bus later, or restarts, never hears from us. The power callback probably handles will-sleep inline. The scheduler's before-exit hook only calls RemoveSource, so a self-exit triggered by the GoingToSleep decision leaves that sleep unacknowledged. KillItIfRequired only runs when something makes a decision. A sleeping handset therefore never reaches the next day's lists, and no power-up is asked for across midnight.

I'll give will-sleep its own handler. It records the pending argument, runs PerformAllActions for "GoingToSleep", and plans the next wake-up with SetNexWakeUpEvent. When the app is enabled, it also asks for a renewal power-up. Only then does it acknowledge through allowPowerChange, so the handset never sleeps while a profile is being applied. The renewal date is the next local midnight, built with makeLocalTime and day + 1 so the date rolls over, plus RenewalDelayAfterMidnight of 2 seconds. The small delay makes the first decision land on the new day, not just before it. I remember the last date I asked for so I don't ask for the same one on every sleep. That cache must reset when a new power service appears, because the new service knows nothing of earlier power-ups. For the same reason, a fresh service should force the next sleep to re-plan fully, which is what isSleepPlanningForced does. I'm replacing registration with registerWhenAvailable and its appearance callback, rather than polling for the service or retrying on failure, because the bus already reports when a name gets a new owner.

The before-exit hook becomes BeforeDailyExit. If a will-sleep is pending, it asks for a power-up RestartPowerUpDelay (5 seconds) later, so the restarted daemon can plan the day. It also acknowledges the sleep before RemoveSource runs. Alongside this, the scheduler's day test should count from the real local midnight so daylight-saving days still restart. Tests should pin down a few things. Registration must happen again after the service restarts. A service already present must get only one Register. NextRenewalDate must give the right time at month ends and on daylight-saving days. BeforeDailyExit must acknowledge a pending sleep.